The end-to-end tests for vlcalc put its stdin, stdout and stderr in fixed file names under the temp directory. When several tests run in parallel (for example with ctest -j), they overwrite each other's files and fail at random. Each run needs files of its own.

Right now RunVlcalc builds its e2e::Redirects from ::testing::TempDir() plus the fixed names vlcalc_in, vlcalc_out and vlcalc_err. Any two test processes sharing that temp directory therefore read and write the same three files. Under ctest -j, which probably runs each test as its own process, one test can truncate another's input or read another's output. The fix is to make the names unique per run.

I'll build a stem from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), and from getpid(), which needs unistd.h. Then I append in, out and err. The test name makes leftover files easy to trace, and the pid keeps two processes running the same test name apart. That is why I'm not using only one of the two. A random suffix would also work but is harder to trace. The helper relies on current_test_info() being non-null, so it has to be called from inside a running test. A good check is running the suite with -j and seeing no cross-talk.